Scanning and classifying log lines costs too much per line: every line goes through an out-of-line read step and a 16-byte-at-a-time search, and the line-shape checks can only be reached from inside their own file. Reading and classifying should get faster on ordinary files, and every line and its kind must come out exactly as they do now.

Today `LineReader::Next()` is defined out of line. It always hides the current span, then handles the peeked case, refills and lost position before it parses. Those branches only matter near the end of the buffer, after a Peek() or after a failed seek back. `Parse` finds the first LF, NUL or 0x1A with `FirstSpecial`, which is SSE2 at best. I am putting the common case inline in the header: not peeked, not `lost_`, and at least two line-lengths (`2 * kLook`) left in the buffer, so the current line and the next both fit. That case goes straight to `Parse`, and everything else goes to a `NextSlow`. For this, `kLook` moves into the class. I am also adding a 32-byte AVX2 scan, chosen at run time through `__builtin_cpu_supports` and stored in `wide_`. It can read up to 31 bytes past `n`, which `kSpare` (64) covers, and a hit beyond `n` is clamped with `std::min`.

In the classifier, `ConferencePromptTest`, `MessageHeaderTest` and `IsServicePrompt` become `detail::ConferencePromptShape`, `detail::MessageHeaderShape` and `detail::ServicePromptShape`. That way they can probably be declared in a header and called from inline code that does a cheap first check before falling back. All their callers need a look. Tests should check that the wide and narrow scans give the same lines across buffer edges, and should cover CR LF, NUL and 0x1A, Peek then Next, and reading after a failed seek.